Two drawing routines, DrawWithClipper and DrawwithClipperInReal, each carry their own copy of the logic that picks the source rectangle. That logic uses the given source rectangle, or else the whole picture taken from the surface store. The duplicated block makes the two routines easy to let drift apart. Behaviour should stay the same, with that choice made in one place that both routines share.

Both clipping routines begin by working out an area. If a source rectangle pointer is passed, they copy it. If not, they ask the store for the picture's size with GetSurfaceSize and build a rectangle from 0,0 to width-1,height-1, so the right and bottom edges are inclusive. The real-valued variant first returns early when x or y is not finite or is too large, and only then computes the area. That order has to stay, so the store is not queried for a call that is thrown away. The two copies are identical today, but any later fix to one, such as the inclusive edge convention, could miss the other.

I'll add a small helper in the anonymous namespace. It takes the store by const reference, the picture name and the optional source, and returns the rectangle by value. Each routine then uses the result as a mutable local, because the clipping trims its edges afterwards. Returning by value keeps that mutation local and never touches the caller's source. The helper has to be declared before the two public functions in the file. A test should check that with no source the area covers the full picture size minus one on each axis. It should also check that a passed source is used unchanged and that clipping still offsets Top/Left correctly, with identical results before and after in both variants.